When the log folder can't be created — for instance, because a plain file already sits at that path — the log writer should say so once when it starts and then quietly discard every line. It must not throw, crash, or touch the file in the way. Logging should never be what brings the program down.

Right now CLogWriter takes a folder and a file name. Init writes a welcome line and returns a bool, and after that Write and WriteMessage append lines. I need to check what happens when the folder path is actually a regular file. Directory creation fails there, and the writer probably goes on trying to open a stream for every line. That could throw, assert, or, in the worst case, write into or replace the file that is blocking the path. The behaviour I want is that Init returns false and later writes do nothing. I prefer that to retrying the folder creation on each Write, because retrying costs work on every call and still fails.

The test should set up a file called "notafolder" with the content "x" and point a CLogWriter at it with "dorv.log". It should check that Init fails, that both Write and WriteMessage return without an error, that the blocking file still holds exactly "x", and that no dorv.log appears beneath it. I also need to make sure that the trim path, which normally runs on a fiftieth write once a log has reached 4 MiB, is never reached when there is no file to trim.